The fake file server used in tests keeps every upload fully in memory. When an upload resumes at a large offset, it pads the stored file with zeros up to that offset. A test that resumes far into a big file therefore makes the fake allocate a huge buffer. The fake should keep only what arrives from a large resume offset onward, and tests should be able to tell where the kept bytes begin.

Right now, an offline or picture upload handled in `Handle` sets `self.guid` and resizes `files_[guid]` to `answer_offset_`. The later data frames then presumably append after that. Resuming a multi-gigabyte upload near its end would allocate gigabytes of zeros that no test ever reads. The plan is a threshold, `kMaxKeptOffset` (64 MiB). Above it, the fake records the offset in a new `bases_` map and clears the stored bytes. At or below it, it erases any old base and keeps today's zero-padding behaviour, so existing small-file tests see no difference.

I considered a sparse structure instead, but it would complicate `StoredFile` for little gain. The header declares `kMaxKeptOffset` and `bases_`. `StoredBase` locks the mutex and returns 0 when there is no entry. Erasing the base on a small-offset upload matters when a guid is reused. A test should resume just above the threshold and check that `StoredBase` equals the offset and that `StoredFile` holds only the tail. It should also check that a small resume still gives base 0.